Saving a page's memo columns always gathers the page's controls on its own, so a caller that already holds the controls cannot hand them over or choose which ones count. The caller should decide which controls are saved, without the page being walked again for every save.

Today SavePageMemos builds the key literal, then loops over PageControls(env.ui). It keeps only widgets that qobject_cast to TBVMemo, skips the memo whose upper-cased FieldName equals SkipField, and saves each of the rest. Because the set of controls is fixed inside the function, the caller has no say in it. Every call also collects the page's controls again, probably repeating work that the add and update paths already do. I will have the caller pass the list as a const QList<QWidget*>& and loop over that. The filtering and the skip rule stay as they are. I am choosing one signature over keeping an overload that still calls PageControls, so that each call site states which controls it means.

The header needs QList included and QWidget forward-declared, and its comment should speak of the page's Controls. Every caller has to change, and each one still needs a look to see whether it already holds a list or should pass PageControls(env.ui). A test should check that only memos in the passed list are stored and that non-memo widgets are ignored. It should also confirm that SkipField still excludes its column, and that the function returns false when any single save fails.